Playback of a recording can only be watched as it runs. I can see the play time, but I can't tell which frame is on screen out of how many. When the recording is paused, I can't step back or forward by a single frame to inspect it. Playback also can't be set to start over from the beginning when it reaches the end. The playback directory field should also react to a folder that holds no recordings with the message "Not exist record files" rather than accepting it silently.

Right now the playback panel's "Target Path" node hands `drawDirectoryField` a disabled flag, computed with `!f.can.enabled(Control::PlaybackDirectory)`, together with a `BrowseOwner`, and passes any returned directory straight to `choosePlayTarget`. Under the play time there is only the "Playing framerate" readout. Nothing shows the frame number or offers frame stepping or looping. The record and snapshot fields are moving to a shared pattern: the field takes a `PathField` plus per-panel `DirectoryFieldState`, and its result goes through `takeDirectoryChoice` with the app and a refusal message; the record field is also disabled through a `DisableIfLocked` scope. I'll do the same here, with "Not exist record files" as the message, and keep a `playbackDirectory` state member on the panel.

Below "Play Time" I'm adding a single line. It holds the frame counter from `readouts.shownFrame` via `frameCounterText`, then two arrow buttons that call `stepFrame(FrameStep::Back/Forward)`, then a "Loop" checkbox bound to a new `loop` member. `AlignTextToFramePadding` keeps the text level with the buttons. The arrows sit in their own scope under `Control::FrameStep`, so they are usable only while paused. "Loop" lies outside that scope. The header needs `stepFrame`, `jumpToEnd` for Home/End, and a private `seekFrame`.

The edge cases are stepping at the first or last frame, which should wrap only when "Loop" is on, and the frames that are still arriving after a pause. Tests should pause a longer recording, let it settle, and check that a step changes `shownFrame.current` by exactly one. They should also check that wrapping depends on "Loop", and that the last frame stays on screen with the right total when playback ends.